The board diagram, pin table and control panel all read and write the board's state through process-wide globals: the slot table, the key line owners, the status bytes and the config image. That hides who depends on what, ties every view to one board, and makes the views hard to build in isolation or to test. Each view should work on a board state it is handed when it is constructed.

Right now BoardDiagram builds and redraws from the global Slots. It calls InitSlots(Slots), reads Slots[n] in DrawSlot, setKeyCaption, setDigitLabel, setLedField and RefreshDiagram, and clears entries in the global KeyPinOwner when an unconnected key still owns a stale line. PinTableView::ShowLevels reads the global BoxState bytes. ControlPanel builds into the global ConfigImage, resets Slots and KeyPinOwner, and assigns Slots when a mode loads. I'll group these into one board state object and give each view a reference to it. The views already take BoxLink& and Selection& the same way, so a reference member is the natural fit. A header-level global accessor would keep the coupling hidden. In the headers a forward declaration of BoardState is enough. The .cpp files include the board_state header.

The constructor signatures change, so whoever builds these views probably needs updating to own one BoardState and pass it to all three. The object must outlive the views. All the views have to share the same instance, or the diagram and the panel will drift apart after a mode load or reset. Index ranges stay the same: slots 1..SlotCount and status bytes 0..7. A test should build a diagram on a local board state, change slotTable, and check that RefreshDiagram shows the change and frees only the keyPinOwner entries owned by that key.